After a fit, the grower sees best values and uncertainties but no warning when something is off. The model may not explain the scan at all. A parameter may sit at the edge of its range, or the scan may not pin it down. The time limit may cut off the uncertainty work, and a nearby whole-monolayer solution may fit almost as well. These warnings should appear in the report, in the fitted file's header and in the summary, so a poor result is not mistaken for a good one.

FitOutcome today carries best, sigma and an atBound vector. The comment on atBound says a continuous value counts as at a bound within 1e-6 of the range, and an integer only when it sits exactly on a bound. The uncertainties come only from the local sum-of-squares curve around the best point. That curve ignores the whole-monolayer neighbours, where an integer moves by one or two and the continuous parameters are refined again. Such neighbours can fit nearly as well, so sigma comes out too small. Nothing records that a parameter is undetermined. Nothing records that the uncertainties were skipped for lack of time, or that a short probe search overruled the refined guess. fromGuess also needs a clearer meaning: the guess won and a short global search found nothing better.

So I am adding undetermined (sigma above 0.2 of the range), integerSolutions, probeOverruled and uncertaintiesSkipped. When the uncertainties are skipped, sigma falls back to each range's spread. I am also loosening the at-bound tolerance to 1e-4 and documenting that sigma becomes the variance of the likelihood-weighted mixture of neighbours. The warning builder reads these fields and reports either "at a bound" or "undetermined" per parameter, not both. It suppresses "undetermined" when the uncertainties were skipped, because the range spread would trip it anyway. Tests should cover that the fitted header lines starting "# fit warning: " are recognised as header lines on reload. They should also cover that the summary row gains a trailing warnings cell, which is empty when there are no warnings.